The run test checks that streamed scans reach the packet processor with the right values. It does not check that preprocessors attached to a camera are applied to those scans, or that they run in the order they were added. A regression in preprocessing, or in its order, would pass unnoticed. The test should cover both, and should confirm that a freshly opened camera reports no processed scans yet.

Today CameraRunTest's DeliversTheStreamedScansThroughThePacketProcessor builds a sim camera, opens it and compares each delivered value with expectedValue(i, outputCount, binning, reverse, k). No preprocessor takes part in the run, so the preprocessing path through TrevokDriverCamera is never exercised. I want two preprocessors whose order can be read from the output. The fixture already has AddingPreprocessor, which adds an offset. I am adding a ScalingPreprocessor next to it that multiplies each value through scan.scale. With +5 then ×2, the result is (v+5)*2. The reverse order would give v*2+5. The two differ for every v, so any swap makes the assertion fail. Two adders, or two scalers, would commute and could not show the order.

Both preprocessors are added before open(camera), in case setUp is called during opening. The expected value becomes (expectedValue(...)+5.0)*2.0, and it must hold for every binning and reverse parameter and for every scan k. With these small constants the equality check should still be exact. That is probably fine, but the numbers are worth a look. I also assert hasProcessedScans() is false right after open, so nothing counts as processed before streaming starts.